The read and verify paths for the controller each open the port, take the configuration record, and then close the port and fill in the read result with the same field-by-field code. The two copies have already drifted slightly in shape, and any fix to how a read starts or ends has to be made twice. I want both paths to share one way of starting and one way of finishing a read. What they do must not change: the same ends, positions, counts, progress and port closing as today. Long lines across the touched sources should also be reflowed to the project's line width.

Today `ReadController` and `VerifyController` open the same way. Each calls `ComInitial(port, kBaud)`, and if that returns 0 it ends the taker with `ReadEnd::OpenFailed` at `kRecordAddress`. Otherwise each takes the record block, with `once` for reading and `nullptr` for verifying, and turns it into `r.content.record` through `RecordFromBlock`. They also finish the same way: `ComClose()` runs unconditionally, then `r.end`, `r.where`, `r.ok` (true when the end is `ReadEnd::Done`), `r.blocks` and `r.reads` are copied from the taker. The finishing block appears twice, character for character.

I plan two small file-local helpers. The first opens the port and takes the record into a given `ConfigRecord`, returning false once the taker has ended. The second closes the port and fills the `ReadResult` from the taker. On open failure I return whatever `taker.End(...)` returns, so I have to confirm that `End` returns false; the callers depend on that. I considered giving the taker itself an open/close pair, but the port and `kBaud` belong to the controller layer, not to block taking, so free helpers keep that split. The sharing also stops at the record. The read path goes on to refuse counts and pull pictures, and the verify path builds an `Expectation`. Those differ too much to merge.

One structural point needs care in the read path. Before, everything after a successful open sat in the else branch, including the picture loop and the program block, even when taking the record had failed. Now that work only runs when the record was taken. If the record take fails, the taker has already ended, so `taken()` was never called, and later `Take` calls should return false without new reads. I still need to look at `Take` to confirm it bails out before touching the port once ended. Otherwise `reads_` or `Where()` could differ from before. `total` is also no longer assigned on that path, so I need to check whether anything after the branch reads it. The `Block1K` buffer the picture loop uses moves down to just before the loop.

The verify path is simpler. Old and new both compare only after the record is taken, so only indentation changes there. `comparison.Counts`, the `Expectation` fields, `progress(1, total)` and the `CompareBlocks` callback stay the same. `Close` still runs after an open failure, as `ComClose()` did before, so the port-close behaviour is unchanged. `v.differences` is still filled only when `r.ok`.

The rest is reformatting at the wider line limit. That covers the `std::any_of` lambda in the taker, the `VerifyController` call in `RunVerify`, the `Comparison::NameTable` signature, and the aligned trailing comments in `Difference`, `ReadResult` and `WrittenBlocks`. None of that changes behaviour.

Tests should pin down that behaviour is identical. An open failure must give `ReadEnd::OpenFailed` at `kRecordAddress`, `ok` false, and zero blocks and reads, for both read and verify. A record that never replies must end `NoReply` at `kRecordAddress`, with the same read count as before and no progress beyond it. A refused count must still end `CountsRefused`. A clean read and a clean verify must report `Done`, the same block and read totals, and, for verify, the same differences.